The GenX320 trigger-in tool carries its own copy of the "enable" parameter plumbing: building the parameter list, registering it, and reading and writing the enable field of the pipeline-control register. The IMX636 trigger-in tool carries nearly the same code. That duplication lets the two sensors drift apart in behaviour, logging and descriptions. The GenX320 tool should share one common trigger-in implementation and keep only what is specific to it: the register block and its description.

Right now Genx320TriggerIn derives from CameraToolRegisterWithCallback with the tool name "edf/pipeline_control". Its constructor builds a BoolParameterInfo for "enable" and pushes it into parameterList. addRegister2Map then inserts each entry into parameterMap, reads the live value through getParam and records it as the reported default. setEnable writes the "enable" field as 1 or 0. getEnable reads the field back, treats any nonzero value as true, and logs the result with QN_INFO. The IMX636 trigger-in class has the same shape, and ERC and ROI are being moved onto shared bases in the same way. So I'm making the GenX320 class a thin subclass of the common TriggerInTool. It passes a constexpr sensor descriptor that holds the register path and the description "Trigger in of DVS cameras with GenX320 sensor". That way only the data differs per sensor. Overriding hooks for each sensor would bring the duplication back.

There are a few things I still need to check in TriggerInTool. It should write and read the "enable" field under the tool name. It should map any nonzero read to true. It should report the current hardware state as the default, as addRegister2Map does today, because callers may rely on that. The Logger include can go, since this file no longer logs. A test should pin down three things: set and get of enable round-trip through the register field, the reported default equals the initial register value, and getToolInfo still lists "enable" with the GenX320 description.